The domicra-site subcommands write straight to the process's standard output and error. A test, or any caller that embeds them, therefore cannot capture what a command prints or check its usage messages without redirecting the whole process. Each command should write its results and its messages to streams the caller chooses. Exit statuses and message texts should stay the same.

Today every Run* function in this header takes only its arguments. The implementations write with std::cout, std::cerr or fprintf(stderr). UsageError prints "domicra-site: MESSAGE" and a hint to stderr. Because output goes to process-wide streams, a unit test cannot run RunShow or RunPublish and compare what it printed. I want each command to receive a small struct holding two std::ostream references, out for results and err for messages and usage errors, and pass it down. That includes the publish host-key callback, which captures it, and ConsolePlatform, which now takes io.err. I prefer this to redirecting stdout/stderr in tests: it is explicit, it needs no global state, and it keeps streams per call. Moving the exit constants into cli/cli.h lets other code reach them without this header. I also add IsTerminal on a stream, since any colour or prompt decision has to ask the stream it writes to, not the file descriptor. Per its contract it is true only for the real standard streams when they are terminals.

Every call site of UsageError and every Run* caller in the dispatcher has to change. Console-writing helpers probably need a look too. The option loops move to a shared CommandParser at the same time. Tests should pass string streams and assert that show's JSON lands in out, that errors and usage lines land in err, that exit codes are 0, 1 or 2 as before, and that a string stream is not treated as a terminal.